A page's head tags beside the catalogue (canonical, Open Graph, hreflang, JSON-LD and the rest) are read again after loading: once by the audit and once by the window that shows them. The load's own reading should be kept and used by these consumers, so a page is parsed once and every part sees the same result.

Right now LoadPageBytes calls ReadModernHead without the codec and keeps only the fields in doc.modern. AddModernHeadFindings then calls ReadModernHead(doc.page.text, doc.codec.get()) on its own, and TForm1::showModernHead does the same. For every scanned or audited page this is a second, probably needless, pass over the head, JSON-LD parsing included. I want the load to read it once, with the codec, and store the whole ModernHead on the LoadReport. The callers that have a load at hand, ScanPage and AuditPages, can pass load.report.modernHead to AuditPage. AddModernHeadFindings then takes the head as a parameter. I keep the two-argument AuditPage as a thin overload that reads the head itself, because some callers probably have no report. showModernHead also takes the head. showLoaded passes the report's head. showTextChanged still has to read it fresh, since the text has changed since the load.

A test should load a koi8-r page with a canonical, an html lang, one valid and one broken JSON-LD block. It should check that the report's head matches doc.modern, that the fields and JSON-LD types are decoded, and that a fresh read agrees in counts.